The window's overlay shapes are still named after old control arrays, such as Quad1[1], Quad2[0], MonoLettera, BiLettera and GridH. Nobody can tell from these names which frame or letter set is meant. The area-name header also sits under navigation, although it is shared model code. Give the overlays names that describe what they draw, and keep the library window tests building and passing.

Right now the overlays are held in the form of the old control arrays. Index 0 of Quad1 and Quad2 is the live cell and sub-cell frame drawn while choosing. Index 1 is the frame left on the picture once a selection is confirmed with "!". A test such as the one that checks Attiva clears the pending selection has to know this hidden convention. The Overlays struct is being reshaped, with Quad1[1] becoming selectedCellFrame, Quad2[1] becoming selectedSubCellFrame, and the letters and grid lines getting descriptive names. This test file therefore has to follow along. Its include of areaname.h also moves from navigation to model.

I am splitting the two-slot arrays into named single frames rather than keeping the arrays and adding named index constants. The two slots are never looped over together; each one is its own thing. The behaviour pinned by this test is unchanged. After "#G!" the confirmed cell frame is visible. After saving to slot 1 and pressing Carica, both the selected cell frame and the selected sub-cell frame are hidden, the Riquadro text is empty, and the picture is pushed as "MK". The navigation, recent and Julia tests probably need the same renames to their includes and overlay fields.